Tests can't simulate a crash partway through a multi-file change. The only hook today fails writes after a byte count. We need a way to let a given number of whole-file writes succeed and refuse the rest. That lets tests check that an interrupted form creation or column change can be recovered or redone.

Right now writeFileAtomically has only one test hook, g_failAfter, set through failWritesAfterForTesting. It counts bytes, so it fits a failure partway through a single file. It can't say "the first N files land, and everything after is refused." That is the situation I need to reproduce in two cases. One is form creation stopped after its table exists but before its files are written. The other is a column rename or removal that is noted first and then interrupted before the page and collection files follow. The crash-at-every-step tests need to pick the step.

I'll add a write counter, g_writesLeft. It defaults to -1, meaning no limit, and stopWritingAfterForTesting sets it. The check goes at the very top of writeFileAtomically, before the folder is created, so a refused write touches nothing on disk. When the counter is 0, the function returns a failure that says "stopped for testing". When it is positive, it decrements. Zero refuses the very first write. Tests must reset the counter to -1 afterwards, or later writes keep failing. A test should cover two things: a form stopped before its files can be created again, and a same-named table that belongs to another form or already holds answers is still refused.